When a crossover frequency glides, the band split does not follow it smoothly. The IIR crossovers should track the moving cutoff every few samples, keeping their filter state so there are no clicks. This matters because automated or modulated crossover sweeps should sound continuous.

Today `updateFilters` is the only way to change crossover frequencies. It takes cutoffs, slope mode, band count and the linear-phase flag together, and it clears `needsUpdate`. That is heavier than a glide needs, since a glide moves only the two frequencies, many times per block. I want a lighter `noexcept` entry point that takes just the low and high cutoffs. It recomputes only the pair that actually moved: `makeLpHpPair` for the low or high split, plus `computeAllpass` when the low cutoff changes, so the compensation allpass tracks it. It then stores the new `lowCutoff` and `highCutoff`. Filter state is left untouched, as the header says it is in `updateFilters`.

Linear-phase mode returns early. Redesigning FIR kernels every few samples is not something a glide should trigger, so that path keeps whatever the full update gave it. On the engine side the gain glides are being gathered into `EngineGlides`. The caller that drives cutoff glides still needs checking. A test should sweep the cutoff and confirm that the coefficients change, there are no discontinuities, and the result matches `updateFilters` at the same settings. It should also confirm that linear-phase mode is ignored and that unchanged cutoffs do no work.